The Qt interface still uses transliterated Russian member and method names such as KnopPokaz, GroupBox1, Rct_Dop_menu and SGNakl. Newcomers cannot read these names. They should become descriptive English names so the code is easier to follow. Behaviour and the object names that tests and help lookups depend on must stay the same.

The ActionButtons header declares KnopPokaz(int reg, bool dayBaseExists). It shows the buttons for reg 1 (general base) or reg 2 (day mode) and sizes the group to them. The name says nothing to a reader who does not know the transliteration. I am renaming it to showActionButtons and updating the class comment that refers to it. I leave showOnly and button as they are, because they are already readable.

This is part of a wider rename that also covers TopBar, CanteenPage, the window services and the settings page. Only the C++ identifiers change. The setObjectName strings such as "GroupBox1" and "Rct_Dop_menu" stay, since findChild lookups and the F1 help mapping probably depend on them. Every caller has to follow, including the definition and the tests that call canteenPage()->showActionButtons(1). The tests should still click the same buttons and get the same help pages, which confirms the behaviour did not move.